Listing the shares of an SMB server fails today when the server is typed as an IPv6 literal, such as 2001:db8::25. The host is resolved only to an IPv4 address, so the listing reports a failed lookup even though the server can be reached over IPv6. Such a server should be listed over IPv6 anonymously, just as a server typed as an address is today. Addresses that do not name one host, such as "::", should fail in the same way 0.0.0.0 does. A refused connection should still be told apart from one that this machine blocks.

Right now SmbEnumShares strips any leading backslashes or slashes and passes the rest to GetIPAddress, which returns a 32-bit IPv4 address. If that is 0, it records the lookup failure and gives up. A server name that is a plain host name and not address text is kept in ListTarget.name. ListShares then opens either smb://name or smb:// followed by the dotted address. After a kRefused result, RunJob calls Answers, which tries an IPv4 TCP connect to tell a real refusal from this machine's firewall blocking the connection. None of these steps handles IPv6, so an IPv6 literal probably never yields an address and ends as a lookup failure.

I'll give ListTarget an optional Ip6Address next to the IPv4 address and fill it from Ip6Literal(host) before any IPv4 lookup. It probably accepts the bracketed form as well as the bare one, which I should check. When it is set, I skip GetIPAddress and also skip the name, so the listing goes to the address as typed. If the literal is not one host (Ip6IsOneHost is false), I note SharesFailed and return kFailed. This matches the 0.0.0.0 guard. No lookup happened, so there is no lookup outcome to report.

The awkward part is the URL. The library does not parse the bracketed smb://[2001:db8::25] form, so passing the literal through is not an option. It does read the ipv6-literal.net form, with each colon written as a hyphen, as the address itself and does no lookup. So Ip6LiteralName builds that name from the sixteen bytes. I write all eight groups in lowercase hex without leading zeros, each at least one digit, and never use the compressed form. Compressing "::" would give names that start or end with a hyphen, or hold a double hyphen. The name gets longer, but it can always be read back.

Answers needs the same awareness. If it kept probing target.address, an IPv6 target would probe address 0. Every refusal would then be downgraded to kFailed, or the probe would reach the wrong host. It will now take the whole ListTarget and open an AF_INET6 socket with a sockaddr_in6 when address6 is set. Otherwise it builds the sockaddr_in as before. The non-blocking connect and poll logic after that stays the same for both. RunJob simply passes the target along.

The bounded wait, the worker job and the state handling after target construction should need no change, because they do not look at the address. I still need to confirm that Ip6Literal rejects IPv4 text and host names, so those keep the old path unchanged. Whether an IPv4-mapped literal counts as one host also depends on Ip6IsOneHost and is worth a look.

Tests should pin the URL text for a few addresses. 2001:db8::25 should become 2001-db8-0-0-0-0-0-25.ipv6-literal.net. "::1" should become 0-0-0-0-0-0-0-1.ipv6-literal.net, with no leading hyphen. They should check that "::" and other addresses that are not one host fail with SharesFailed and no lookup note, and that bracketed input behaves like bare input. They should also check that an IPv4 address or a host name still builds the same URL as before. If a namespace test setup is available, a refused IPv6 connection should stay kRefused when the port answers, and become kFailed when it does not.